The filename check accepts names that contain control characters, such as an escape sequence or a newline. Those names garble terminal output and log lines. Such names should be rejected, while ordinary names with spaces, brackets, digits or non-Latin letters stay accepted.

Today fs_filename_safe rejects the empty name, "." and "..", path separators in either slash direction, and embedded NUL. Nothing in the tests suggests it looks at other control bytes, so a name carrying ESC or a newline probably passes. I want to reject every byte below 0x20, and probably DEL too, rather than blocklist ESC and newline one by one. A per-character blocklist is the obvious pattern to extend, but it would miss tabs, carriage returns and other control bytes.

The rule must not start rejecting bytes at or above 0x80. UTF-8 names like Cyrillic have to keep working, so the check should compare unsigned byte values. I'm widening the accepted Cyrillic case to "Мир 2 [ru].zip" so the test also pins that spaces, digits and brackets stay allowed. On the reject side I'm adding a name with an ESC sequence and one with an embedded newline. The existing NUL case stays, and it should fall under the same control-byte rule.